The `talix html` command tests check the styled document's title and markup validity, and the large item's plain-text output, but nothing checks that body text comes through in whole documents. A font lost from a styled run, or a large item truncated or split in HTML or XHTML, would pass unnoticed. The tests should pin the rendered body of both documents.

Today the RendersEachFormatWhole test renders the styled document and checks the escaped title, "Caf&eacute; &lt;1&gt;", plus a clean tidy report. It then streams the large item with --format text and compares the output to `expected`. None of this looks at what the body says in a marked-up format. I add two assertions on the styled output. One checks that the monospace run appears as a span with "font-family: monospace; ". The other checks that the serif italic bold run is wrapped as <b><i>…</i></b>. These are the exact strings the record walk writes for a face change and for bold plus italic, so a regression in font handling over the CLI path shows up here.

For the large item I also render --format xhtml. I require the body to be exactly "<body><br />" followed by `expected` and then "</body>". The leading self-closed break is probably the paragraph start the walk writes, and I assume the text itself needs no escaping. A streamed item past the buffer boundary is where text is likely to be dropped or duplicated, so matching the whole body catches that. The exit status is asserted first so that a failing run reports its stderr.